The breadth-first state queue in the state-space generator cannot serve very large runs. It grows by a fixed step each time it fills, so large runs re-grow very often. It stops with "Error out of memory" once its growth counter reaches a fixed ceiling, even when the machine has memory to spare. It also kills the whole process on any failure instead of reporting an error the caller can handle. The queue should grow to whatever size the run needs and count its memory against the run's shared memory budget. Out-of-memory and corrupt-slot failures should reach the caller as errors, with the same messages as today.

Today the queue is a ring of `state_struct*` in a raw array, with `capacity` held as `std::uint32_t` and `front`, `back` and `count` as `int`. Each entry is a separate `new` of the struct plus a separate `new char[]` for its data. `MakeLarger` sets the new capacity to `(growthStep + 1) * kGrowth`, so growth is linear. It refuses to go past the `int16_t` maximum for `growthStep` and calls `OutOfMemory`, which prints and calls `std::exit(1)`. A failed entry allocation goes to `MemoryAllocationError`, and a null slot in `Enqueue` prints to cerr and exits too. So the limit on queue size is an artificial counter, not real memory. Linear growth also makes every resize copy the pointer table again for only `kGrowth` more slots. And no failure can be caught by the code around the generator.

My plan is to make `capacity` and the indices 64-bit. The new capacity will be the larger of the old linear step and `capacity + capacity / 2`, so growth is geometric and the `int16_t` ceiling goes away. The pointer table becomes a `std::vector`. I considered keeping per-entry allocation, but charging a memory budget one tiny allocation at a time would be noisy and slow. Instead, each growth allocates one slab: an array of `state_struct` plus one zeroed byte block, and each new entry's `data` points into the block. The queue owns the slabs through `unique_ptr`, so the destructor only has to give its bytes back to the budget. Entries still waiting keep their buffers and move, in dequeue order, to slots 1, 2, 3 and on. The old ring's other entries follow them, so nothing gets freed at a resize and only the slots still empty get fresh entries.

For the budget, the constructor now takes a `MemoryBudget*`. A single helper fills the empty slots of a ring up to n entries. It reserves bytes up front: the pointer table plus, for each fresh entry, `sizeof(state_struct)` and `stateSize`. If `bad_alloc` follows, it releases that reservation and then throws out of memory, telling the budget about the failed size. `heldBytes_` tracks the running total so the destructor can release exactly that. On a resize, the old pointer table's bytes are released once it is swapped out, because the new reservation charges the whole new table again. The out-of-memory path throws `GenError` on the Out stream, since the old message went to cout. The null-slot case in `Enqueue` becomes a `GenError` with the same text.

Edge cases need care. In `MakeLarger` the temporary ring has `capacity + 1` slots. Slot 0 stays empty and the moved and leftover entries fill slots 1 to `capacity`, so counting the null slots gives exactly `newCapacity - capacity` fresh entries. A `stateSize` of 0 must still get a one-byte block, because a zero-size `new[]` would leave `data` pointing into nothing usable. The waiting-entry walk keeps the existing "warning, returning NULL" break for a null slot, and `Dequeue` prints the same warning.

Other code has to change with this. The generator must pass its `memoryBudget` to the queue, as well as to the hash. `Enqueue` and `MakeLarger` take `const state_struct*`, so the header needs the new signatures, the vector and slab members, and `Increment` as a const method taking `int64_t&`. Callers that relied on the process exiting now need to catch `GenError`; that still needs a look.

Tests should check that FIFO order holds across several resizes, including when the ring has wrapped, and that the queue grows well past the old linear ceiling. The budget should be back to zero after the queue is destroyed, and a budget that refuses a reservation should produce a thrown error, not an exit. A zero `stateSize` queue should also be covered.